When a roll's label fails to print, whether the printer is missing or some other error occurs, the terminal forgets about it. The roll's work goes on and the owed label is lost. The terminal should keep a record of rolls whose label did not print so the operator can be reminded to reprint them once the printer is back.

Today PrintWindowDialog builds a fresh PrintWindow for every print from the fields, a backend from the printer factory, the message service and the clock. PrintRollLabel logs a warning when printing fails. For a PrinterError it also shows the no-printer box; for any other exception it says nothing. No failure is recorded anywhere. I want a LabelLedger that PrintWindow adds a roll number to on failure and removes it from on success. The dialog therefore has to carry a ledger pointer so it can hand it to each new PrintWindow.

I'm making it an optional trailing pointer that defaults to nullptr, after `parent`. That keeps existing callers and tests compiling, and code without a ledger simply skips bookkeeping. TerminalServicesQt then has to pass nullptr explicitly for the parent to reach the ledger argument. DirectLabelWindow gets the same treatment. The ledger must outlive the dialog because it is only borrowed. Tests should pin that a failed print records LabelRollNo, that a later success clears it, and that a null ledger changes nothing.